The TCP connect and the UDP host-name lookup each carry their own copy of the same wait: a deadline read from a live time-out setting, where an unreadable time-out ends the wait and then fails. Both should share one implementation so they cannot drift apart.

Today TcpLink::connectToHost and UdpLink::open each build the same wait. They take t0 from the clock and define a deadline lambda that re-reads settings.timeoutMs on every pass. If the setting is missing, the time-out counts as zero. If reading it throws, the lambda stores the exception, returns t0, and makes the stop predicate true, and the exception is rethrown after pumpUntil returns. The only differences between the two are the done condition (ConnectedState for TCP, leaving HostLookupState for UDP) and the tick length. Keeping two copies invites one to change without the other.

I'll move the body into a free function, waitToOpen, next to guarded in the LinkGuard source. It takes the pump, the clock, the settings, a done predicate and a tick, and I'll write it generic rather than as a method on either link class. LinkGuard needs to include Clock, EventPump, LinkSettings and <exception>. The header probably needs the declaration, which I still have to check. Both callers then pass a predicate that captures this. Tests should pin down three things: a live time-out edit takes effect, an unreadable time-out rethrows after a single pass, and the state after the wait (m_wanted, or the UDP abort) stays correct.